Two import readers each build the stored bytes of a page-number or date-time field the same way, by typing the field into a throwaway text and copying the element back out. The copies have drifted: one stops if a stream item reads as zero size and the other does not, so it could spin forever. One shared builder in the engine is wanted, so both readers behave the same.

Today both readers make a scratch xMorvaEngine of kPartGranule and set its field display mode. They call InsertDateTimeField or InsertPageNumberField without undo, then walk the locked stream with ReadStreamItem until they reach the first kElement item. Both keep that item only if it is at least kElementHeadSize. The RtfReader copy breaks when an item reports size zero. The ComputedElements copy lacks that check, so a zero-size item would leave `at` unchanged and loop. Rather than patch the second copy, I move the whole routine into a static xMorvaEngine::MakeComputedElement. The engine owns the inserters and the stream layout, so the scan of its own stream belongs there too.

The helper takes the display mode, a dateTime flag, the format, the date and the seconds. It returns an empty vector on any failure: invalid scratch engine, nonzero insert code, or no element found. Both callers already turn empty into nullptr and cache only non-empty results. RtfReader must pass 0 when GetPart finds no part. ComputedElements maps its kind as dateTime when kind is not kPageNumber. Tests should pin down that both readers still produce the same bytes as before, and that a stream that yields a zero-size item ends the scan.